When a text field has the focus, Ctrl+Z and its redo keys act on the field alone, even when that field holds nothing new since the design last took its value. So the user cannot step the design back from inside a field, and the field's undo can quietly revert text that is already part of the design. Undo and redo should belong to the field only while it holds uncommitted typing. Otherwise they should step through the design's history.

At present the `ShortcutOverride` handling in `FieldBehaviour::eventFilter` returns false for any editing key that reaches a `QLineEdit`. Undo and redo count as editing keys, so the line edit keeps them and the window's Undo and Redo actions never fire while a field has focus. The line edit's own undo stack still holds text from before the design took the value. Undoing there changes the field's text without the design knowing. The signal I can use is `isModified()`: a field the design has just taken is no longer modified, probably because the commit path resets that flag, and I should check that it does. So I'll treat undo and redo as the design's whenever the edit is not modified. In that case the override is not suppressed, and because undo keys carry Ctrl, the filter lets the window's shortcut take them.

One edge case matters. If the design history is empty, the shortcut may do nothing and the key press then reaches the field. So `keyPressed` also has to swallow an undo or redo key on an unmodified edit, or it would undo committed text behind the design's back. Tests should cover three things. With a modified field, Ctrl+Z reverts the typing only. With an unmodified field, it steps the design back. With nothing left to undo, an unmodified field's text stays as it is.